Loading a calibration file, whether the default one at start-up or one picked with Load Cal, reads the whole file with no size limit. A huge file, a pipe or a device named as a .cal can hang the program or exhaust memory. A save that is killed part-way also leaves its temporary file beside DefCal.cal for good. Loads should refuse anything implausibly large, and start-up should remove leftovers from saves that died.

Right now LoadDefaultCal and Form1::LoadCal_Click call ReadWholeFile with only a path. That reads whatever is there, with no upper limit, and the program then parses it. The shared reader is gaining a per-caller byte bound and is being limited to regular files. Each caller has to choose a bound that fits its own format, so here I add kStateFileMaxBytes. A 1024-point file with every number at full length comes to a few megabytes, so 32 MiB is generous and still finite. I pass that bound at both load sites. I am not setting one global limit inside the reader, because the receiver table, kit files, EEPROM backups and Touchstone files differ by orders of magnitude, and each should be refused at its own plausible size. When the bound is exceeded the reader returns no data. LoadCal_Click then reports its existing open failure, and the default load probably just skips, as it does for a missing file.

The exit save writes DefCal.cal through the atomic replace. If that save is killed, its temporary is left in the program folder. So before the default load I call RemoveStaleTemporaries on that path. The tests pin down what it may delete: only leftovers of this exact target whose writer process has ended. It must keep temporaries of a running process or of this process, those of other files, and names the program never makes. The tests also pin down that reads stop at the bound exactly. A file of exactly the bound's size is still read, and one byte over is refused.